The catalogue test file does not follow the project's formatting conventions. The gtest include sits before the standard library include. The row table in the test of entries by label crams two rows onto one line in several places, while other rows stand alone. The sources should read consistently and pass the formatter cleanly, so that later real edits produce small, readable diffs. This is a formatting cleanup only, and no behaviour should change.

The test file starts with the header under test, then the gtest include, then the standard tuple include. The usual ordering puts standard library headers before third-party ones, so gtest should move below tuple and keep its own blank-line group. In the test of entries by label with their cells, columns and names, the rows array mixes layouts. Some lines carry two entries, such as the rows for "03" and "05", "07" and "07b", "19" and "21", and the F rows for "04" and "08a", and "41" and "54". Others, like "27f" and "66", sit alone. I'll put every row on its own line. That keeps the table at one entry per line, so each label is easy to scan and change. I'm not aligning the columns by hand, because the formatter would undo that alignment anyway.

The same formatting pass touches another file in the project. There it fixes comment alignment in GroupMark and the comments in the group-4 decision table, and re-indents a closing brace in keysDistinct. None of this affects behaviour. The row values, their order and the Row struct stay exactly as they are, so the test checks the same catalogue entries as before. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file again should leave it untouched.